The save workflow tests do not follow the project's formatting style. One expected-list ternary runs onto an overlong line, and one struct comment is padded with extra spaces. I want the file laid out the way the formatter expects, so formatting checks stay quiet and future diffs stay clean.

In ARestoreOfAFileThatIsNoSaveAsksFirst, the expected QStringList is chosen by a ternary on anyway. The true branch sits on the same line as the condition, which makes that line long, and the false branch is hand-aligned beneath it. In EachAnswerToANewerFileDoesWhatItSays, the Case struct has a trailing comment on saveHolds padded with several spaces. The comment on editsPending uses two. This is probably what the project's formatter would rewrite, and it is likely noise next to the neighbouring work on the file-problem messages and the power-cut harness.

I break the ternary before the question mark and before the colon, with a continuation indent, so each branch sits on its own line. I reduce the saveHolds comment to two spaces before the slashes. I keep to these spots rather than reflowing the whole file by hand. Nothing about the tests changes: the same lists are compared and the same cases run. No new test is needed, only the existing ones passing as before.